The library's map of local RFC pages and their section ids is now a shared object that the link targets borrow rather than own. This small program still builds the targets from a plain number-to-ids map, so it no longer compiles against the new constructor. It needs to build against the new interface and keep behaving as it does now.

This program reads a fixture index, builds a Catalogue, and makes LibraryTargets from an inline map holding RFC 9999 and 10000 with empty section ids, plus linked::DefaultRfcUrl. Then it looks up 9999. The LibraryTargets constructor no longer takes an unordered_map by value. It takes a const LocalPages& and keeps a reference to it, and its header says the pages must outlive the targets. So I can't pass a temporary here, because the reference would dangle right after construction.

The fix is the same one the tests use. I build a named LocalPages from the same two entries and pass it to the targets. It sits in main's scope ahead of the targets, so it lives as long as they do. The entries don't change, so local and remote links should resolve as before. Nothing else in this file needs touching. Probably the existing fixture run is enough of a check that 9999 and 10000 stay local and other RFCs go to the default URL.